When the game is already running and someone starts it again, the second start just exits silently and nothing visible happens, so the player may think the launch failed or hunt for the hidden window. Only one copy should still play, but a second start should bring the running copy's windows to the front before quitting.

Right now main guards against a second copy with a QLockFile named corvelle.lock in the runtime location. The stale lock time is zero, so a lock left by a killed process is taken over. If tryLock(0) fails with LockFailedError, main returns 0. That enforces one instance, but a lock file cannot carry a message to the process that holds it. So the running copy never learns that the player tried to open it again. I need a channel between the two processes, not just an exclusion check. I'll wrap it in a corvelle::SingleInstance object. It answers anotherCopyPlays() and, in the running copy, emits comeForwardRequested, which main connects to corvelle::bringWindowsForward. Probably this is a QLocalServer/QLocalSocket pair. That lets the new class drop the lock include and QDir/QStandardPaths from main.

The new class has to keep the old stale-lock behaviour. A leftover endpoint from a crashed copy must not block a fresh start. Probably this means removing a dead server name before listening. bringWindowsForward also has to exist. It should raise and activate whichever windows are open, including when they are minimized. Tests should check three things: a second instance reports anotherCopyPlays and makes the first emit comeForwardRequested exactly once; a leftover endpoint with no live owner does not stop startup; and the first instance owns the channel for its whole lifetime, which is why the object lives on main's stack.